When a list file written by a later version carries program members this build does not know, saving the list throws those members away. The data a newer version added is then lost for good. Unknown members of each program entry should survive a read and save unchanged.

Today AppEntry::fromJson pulls out the members it knows (id, name, source, selected, override, installOverride, installArgs, uninstallCommand, category) and builds the entry through fromMembers. Anything else in the object is simply ignored. writeJson writes only the known members, so any "extra" or "unknown" member is gone after one round trip. Categories and the top-level object have the same gap, and I am closing those alongside.

I keep fromMembers as it is, since it builds entries that never came from a file. Instead fromJson fills an unknownMembers object from whatever keys fall outside the known list. That list has to stay in step with the members fromJson reads, or a known key would get written twice. writeJson then emits the kept members after ours, so known keys keep their order. A test should check that an entry with "unknown": 5 writes it back as the last member, after "category". The general-reader tests that now exercise unknown members need to expect these members in the output rather than losing them.